The hash index behind the variant-keyed map spends eight bytes per slot, a 32-bit entry position plus a full 32-bit copy of the hash. I want each slot halved to 32 bits. Lookups must still reject most mismatching keys before comparing them. Removals and re-keys must stay correct, including small tables where removed entries outnumber live ones.

Each `Slot` now holds an entry position, which doubles as the empty or deleted marker, and the key's full hash as a tag. `findSlot` checks the tag before calling `sameKey`. Most of that tag is wasted, because the low hash bits under the index mask only pick where probing starts. My plan is one 32-bit word per slot: the position in the bits under the mask, and the hash bits above the mask as the tag. The markers stay as all-ones and all-ones minus one. That only works if no real position ever equals the mask or the mask minus one, so the entry count must stay more than two below the index size. Otherwise a live slot could look like a marker.

`growIfNeeded` therefore has to check how many entries there are, not only used slots and live ones. `m_entries` probably keeps removed entries until compaction. So when it would otherwise rebuild in place, it must double the index if the entries would not fit under the mask. `placeInIndex`, `slotOfEntry`, `find` and `rekey` all move to the packed form, and `slotOfEntry` skips markers. A test should build a small table that churns many removals and then check that every key's existence is still right.